The chart window's menu bar today offers only Options, Help and About. There is no way to export, print or copy the chart, or to see a table of the states that have been listed. Users need File and Edit menus on the chart window so they can save, print and copy their work and review the listed states.

Right now ChartWindow::CreateMenus builds the Options menu and the Help, About and Quit actions, and MenuBarActions returns only the Options menu action, help_ and about_. Nothing covers export, print, copy or a table of states. Putting all of that inside ChartWindow would bloat a class that already holds the drawing surface, panels and key handling. Instead I will make a separate ExportCommands object at the end of CreateMenus, passing it the window and messages_. It owns the File and Edit menus, and MenuBarActions puts their menu actions ahead of Options, so the order reads File, Edit, Options, Help, About.

The header needs a forward declaration, an exports_ pointer, an Exports() accessor and a StateListed signal, so the table can be fed when Locate or a click lists a state. A test should check the order of the five menu bar actions. Because exports_ is created in CreateMenus, it should also check that MenuBarActions is never called before CreateMenus has run. Whether messages_ is already set at that point still needs a look.